Two things about the small month calendar need fixing. First, the green "today" tint is fixed when the control is created, so a calendar left open overnight keeps marking yesterday until it is rebuilt. It should move to the new day at midnight on its own. Second, applying the year-page look should cost exactly one redraw. From then on its fonts should stay synchronized: weekday and day-of-week sizes, Gothic faces for special days and holidays, and red, blue and green for Sunday, Saturday and special days. The year page builds many of these calendars, so both points are visible to users.

Right now "today" is captured once per control. MonthGrid reads it into its own today_ in its constructor and compares each cell against that stored value, and the mini calendar probably does the same. Nothing refreshes it, so after midnight the tint stays on the old cell. I want one shared notion of today in CalendarControl. It starts from the same day number as the control, and a single-shot QTimer fires at the next midnight and calls CheckToday. The drawing code then asks Today() instead of a per-class copy. A plain public CheckToday also lets tests move a FixedClock and call it directly, rather than waiting on a real timer. I'm not polling on every paint, because that would redraw or compare for no reason.

For the year-page look, setting several fonts one at a time fires fonts_.OnChange, and so Refresh, once per setting. The look should be put in place as a whole and then drawn once, and Synchronize should be left on so later edits keep the fonts together. I still need to look at how ApplyYearPageStyle sets things up, so that no stray redraw slips in before or after.

The tests pin this down. A CountingMini subclass overrides UpdateCalendar, which therefore has to be virtual, and counts calls. After resizing to 151 by 103, applying the style must add exactly one redraw. It must also leave pixel sizes of 12 and 15, the kFaceGothic and kFacePGothic families, and the red, blue and green colours. For midnight, with the current day set to the 15th, cell (1,2), Monday the 7th, must carry the 0x8A, 0xFE, 0x81 tint. Then I move the clock to one second past midnight on the 8th and call CheckToday. The old cell must lose the tint and cell (2,2) must gain it.